Paint baked into the painted floor comes out different from what the player saw just before the bake. Each top-down capture records the lit floor, so every bake re-applies the lighting to the floor's texture. Painting should look the same before and after each bake.

Today M3DMaterialNode carries opacity and ambient, diffuse and specular colours, but nothing that says a mesh should be drawn with lighting off. The floor is therefore lit like everything else. The capture in ArtWorkCapture photographs that lit result and saves it back into the texture, so the lighting compounds with every bake. The test scene works around this with a 1.47 material colour and darker slab pixels, and that only holds for one lighting setup. I'll add a per-material unlit flag with isUnlit and setUnlit, defaulting to false so that every other material renders exactly as before.

ArtWorkCapture sets the flag on the floor material when it has a texture. drawInstances turns GL_LIGHTING off around the draw only when lighting was on, and turns it back on afterwards. It then skips material->Render in that case, because that call is guarded by glIsEnabled. The scene's 1.47 factor and the slab brightness then go back to plain values. A test should check that repeated bakes leave the floor's pixels unchanged.